Screens in this app stack on a stage, and when a new one comes to the front the older ones stay underneath. A screen reader still sees those covered screens and everything on them. The menu behind a topic hub, or the menu and hub behind a quiz, show up in the reader's review and in its accessibility tree. A pupil navigating by ear then runs into controls they cannot see or use. The reader should expose only the screen in front, and a screen that comes back to the front should be reachable again.

The accessibility factory gives custom interfaces to ClickLabel, PictureBox and the announcer. Every other widget, Screen included, gets Qt's default QAccessibleWidget. A screen covered by another on the Stage is still visible as a widget, so Qt reports it as showing and lists all its children. That is the cause: nothing in the accessible layer knows about stacking. Hiding the screens behind would change real behaviour, because they are kept alive for going back. So I leave the widgets alone and change only what the reader is told about them.

I'll add a ScreenAccessible that asks the Stage (the parent widget) for frontScreen(). When its screen is not in front, it sets invisible and offscreen in state() and reports zero children, with child() returning null. If the parent is not a Stage, the screen counts as in front. The factory hands this out only for Screens that are not top-level windows, so a Screen shown as its own window keeps the default. The Screen check must come before the PictureBox and announcer checks.

Readers cache state, so a change of front has to be announced. frontChanged sends a QAccessibleStateChangeEvent marking invisible/offscreen for the screen leaving the front and for the one arriving, and does nothing when accessibility isn't active. Stage needs to call it: it should remember the last front screen and report a change when a screen is shown, hidden or changes z-order. Move and Resize can't change which screen is in front, so they only sync the edge. A test should show that the menu behind a hub, and both behind the quiz, report invisible with no children, and that a screen has its children again once it is back in front.